The atomic-writes test reaches straight into SQLite. It lists tables through sqlite_master, walks rows with raw sqlite3 statement calls and rowid ordering, and fakes failures with SQLite trigger syntax. The test suite can now run against a PostgreSQL store selected by environment, and under that engine this test cannot run. It should snapshot every table and inject a statement failure on either engine, so the guarantee that a failed write leaves nothing behind is checked on both backends.

Today `everything` parses a json_group_array of table names from sqlite_master. For each table it prepares "SELECT * FROM name ORDER BY rowid" with sqlite3_prepare_v2 on `db.raw()` and concatenates every column as text, with "NULL" for null and "|" after each value. The test then installs a BEFORE trigger that calls RAISE(FAIL, 'injected failure'), makes the call, and drops the trigger. All of it is SQLite-specific. PostgreSQL has no sqlite_master, no rowid, and no RAISE in a trigger body. Its triggers need a plpgsql function. I want the test helper `Db` to own these engine differences, since the other tests are already moving to `db.tables()`, `db.columns()`, `db.rows()` and `db.postgres()`.

So `everything` becomes a loop over `db.tables()` that appends the name and `db.dump(name)`. The trigger pair becomes `db.inject_failure(c.fails)` and `db.remove_failure()`. Those members still need writing in the helper. `dump` must give a stable row order on both engines. PostgreSQL has no rowid, so it probably has to order by primary key or by every column. The injected error must still surface with exactly "injected failure" as its detail, because the test asserts that text after the 500 status and the SERVER error. The before and after snapshots still have to compare equal on both engines.